Node markup and string values are tested only for ordinary XML and HTML element nodes. HTML attribute nodes returned by XPath, and the document node that is the parent of the root, are not covered. Both should give sensible raw markup and string values. Both documents and elements should also meet the common query interface, so callers can rely on them.

The MarkupAndIdentity test checks rawXML on an HTML body child. It does not check what happens with an attribute selected through xpath("//@class") on an HTMLDocument, or with root()->parent(), which is the document node. I want an HTML attribute's rawXML to serialise the way libxml2-style attribute output usually does, with a leading space, giving " class=\"c\"". Its stringValue should be just "c". The document node's rawXML should contain the whole serialised tree. For HTML that is "<html><body><p>One<br>Two</p></body></html>", and for XML it should at least contain "<a>".

I use find rather than exact equality for the document nodes because a prolog, doctype or trailing newline probably appears in the output, and I don't want to pin those down. The test file also needs the HTMLDocument and Queryable headers. A static_assert there checks that XMLDocument, HTMLDocument and XMLElement all satisfy Queryable, so any drift in the interface fails at compile time.